The operator identity fields (organisation, operator name, certificate number, certificate date) are each wired to their edit box by hand, so adding or reordering a field means editing several places. The display should come from one shared description of the identity fields, so the fields cannot drift apart.

Right now showOperatorIdentity reads the OperatorIdentity from user.ini via readOperatorIdentity and then calls showFromStart four times, pairing Edit_CO_Org with organisation, Edit_CO_FIO with operatorName, Edit_CO_NUd with certificateNo and Edit_CO_DateUd with certificateDate. That pairing is probably repeated wherever the identity is saved or validated, so the four fields live in more than one list. I want a single table in zel::app, kIdentityKeys, whose entries name a line position and a pointer to the matching OperatorIdentity member. The form then looks up its edit through a method like IdentificationEdit(key.line), and the loop reads identity.*key.member. I keep the lookup on the form rather than storing widget pointers in the table, so the app layer stays free of VCL types.

Elsewhere, IdentityKey, kIdentityKeys and IdentificationEdit have to exist. The order in the table has to keep each member on its own box. A test should check that every key maps to a distinct member and line, and that the defaults still appear in the right box.